The linear ECG view has two small drawing faults. When the selected beat is narrower than one pixel at the current zoom, the view still draws a selection frame for it, though the beat covers no columns. In detailed annotation mode, a beat with no known RR interval still gets an RR line and an "RR 0.00"-style label, which is misleading. The wanted result: a beat that covers no pixels draws no selection, and RR lines and labels appear only for beats with a real RR interval. Beat column colouring must stay exactly as it is today.

Today `section2graphic` maps a beat's time range to pixel columns. It computes a half-open range `left`..`right` and then turns it into an inclusive `QRect` whose right edge is `right - 1`. When a beat falls inside a single pixel, `left == right`, so the rect has zero width but full height. `QRect::isNull` is false for such a rect, so `drawSelection` goes on and paints a degenerate frame. `beatColumnColors` only gets this right because its `x <= r.right()` loop happens not to run. Callers each have to remember the minus-one, and the one check they rely on is the wrong one.

I'd rather return the half-open range itself, as a small rect type with plain `left`, `top`, `right`, `bottom` members and an `isEmpty` test, instead of patching the call site to use `QRect::isEmpty`. Left is included and right is excluded, which is how the function computes it anyway. The column loop becomes `x < r.right`, and its `isNull` guard can go: for a beat outside the view the function returns a default-constructed rect, and that is probably zero-width so the loop does nothing. I need to confirm the default really is empty. `drawSelection` returns early on `isEmpty()` and only then builds the inclusive `QRect` that `QPainter` wants, with the minus-one in that one place. The declaration in the header has to change to match.

The RR line in `drawAnnotation` is drawn from `x - rr * pixelsPerSecond + 2` to `x`, together with the formatted text. With `rr` of zero that is just a stub of a line and a meaningless label. I'll require `rr > 0` as well as `detailed`. The triangle marker is still drawn for every beat.

Tests should pin these cases. A beat narrower than one pixel gives an empty rect, colours no columns and draws no selection. A beat that runs past the right edge ends at exactly the bitmap width, so the last coloured column is width minus one, as before. A beat entirely outside the view colours nothing. A beat with `rr` of zero shows its marker but no RR line or text.